The lesson engine's print-cell animation code reaches straight into the main lesson window, frmPR. It includes that window's header and dereferences the global form for the print-cell box, its cells and the lesson panel. Because of this the engine depends on the shell layer and cannot be built or exercised without the real window. I want this file to reach those drawing surfaces through the engine's own surfaces abstraction, the same way the header and activity code are moving. The animation behaviour should stay exactly the same: same moves, refreshes, delays and cell printing.

Right now moveBy, picPrintCellBoxPrepare1, picPrintCellBoxShow, picPrintCellBoxHide and picPrintCellPrint all go through frmPR. They take picPrintCellBox, picPrintCell(n) and pnlLesson from it, and Prepare1 binds an FrmPR reference up front. That pulls shell/frmPR.h into engine code. It is the same coupling being cut in the activity and header files, which now call surfaces() and get a LessonSurfaces. On the shell side, FrmPR fills that struct in designSurfaces() and registers it through engineLinks at static-init time.

The fix here is mechanical. I swap the include for engine/surfaces.h, turn each frmPR-> access into surfaces()., and make Prepare1 bind a LessonSurfaces& instead. The struct already carries pnlLesson, picPrintCellBox and picPrintCell, so every name lines up. I prefer surfaces() over passing the surfaces in as a parameter because the other engine files already follow that pattern and the public signatures stay as they are. Calling surfaces() on every loop pass in moveBy costs a little indirection each step. That is acceptable beside the Delay, but I could hoist it if it ever matters. One thing still needs a look: the rest of the file below picPrintCellBoxMove, and Prepare1's body past the lines I'm touching. Anything else there that reaches the form has to move too, or the include swap will break the build. I also need to check that picPrintCell in LessonSurfaces is still callable with an int16_t index and returns a PictureBox&.

A test should run these routines against a stub LessonSurfaces installed through engineLinks, with no FrmPR. It should check that Show sets the box visible and refreshes it, and that Hide clears visibility. It should check that Print centres text in the indexed cell and refreshes the box. It should also check that moveBy advances Left/Top by dx/dy once per step. A separate point for testing: surfaces() must not be called before the link is installed.